The game has no speech line. A player in the world cannot type a line and send it, and nothing is drawn for it along the bottom of the game window. Speech entry should work in game, respecting fonts and gumps, and it should be started and torn down cleanly with the other managers.

Today the startup sequence pushes stops for the definition files and the managers up through PacketManager, then CDHDCache, CApp and instance mapping. The test StopsRunInExactlyTheReverseOrder pins that exact list. I'm bringing up the speech input window, CInputWindow. It registers its packets next to CObjectManager and MouseManager, so I start it right after PacketManager and push its stop there. Because stops run in reverse, its shutdown must then appear after "PacketManager" and before "CDHDCache" in the expected names. Packet handlers probably should not outlive their owner, so shutting it down before PacketManager is the right order. Placing it later, near CApp, would clash with the packet registration block.

The window needs client services: system text, whether we are in the world, any modal gump, the player body, line widths and glyph drawability, gump keys, and dirty rects. I pass these in through hooks in ClientHooks rather than have it reach into those managers directly. Speech keywords are set once CApp is up. The test only pins the stop order, which is where the new name belongs.